Every engine test fixture repeats the same six lines of setup: attach the channel to the port, slave address 201, a 10 ms send delay, a 500 ms time-out, and null bytes off. If a default needs to change, each fixture has to be edited separately, and the copies can drift apart. I want one shared definition of the standard test wiring that every fixture uses.

The LinkHarness constructor wires things up by hand. It sets channel.ComHandle to end.host, points link.DeviceComm at the channel, sets slave 201, calls SetTimePackage(10) and SetTimeOut(500), and clears NullByteEnabled. MeterHarness, ErrorEditLogs and MeasurementCommands each repeat the same block against their own meter object. I'll pull that block into an inline free function in this shared test header, taking the TPublicNetKs, the TPublicDevCom and the PortHandle. Each fixture passes its own objects, so the function has no fixture type to depend on. A base fixture class would be the other option, but these fixtures differ: some are plain structs, and some derive from ::testing::Test and keep their own members.

The helper covers only the common wiring. Fixture-specific hooks such as OnReceiveExecuted, OnTimeOut and the recorder's meter pointer stay in each constructor after the call. Each of those files has to include this header, which they probably already do for PumpUntil. The order of the assignments stays the same. Existing tests should pass unchanged, and that is the check that the behaviour is preserved.